Three problems with how the program handles boot.ini when something else is at it. First, if another process keeps the file's lock for good (for example a stopped instance, or `flock boot.ini sleep 600`), every read and save waits the full lock wait again. Saves that only store a value the file already holds still fail with an error box, so start-up and an unattended write crawl and nag. Second, lines an editor saves (a new file renamed over boot.ini) while the program is saving can be lost. Third, another user's link planted as boot.ini in a sticky, world-writable folder is read and written through.

Today a lock on boot.ini that is held elsewhere is waited for up to its limit by every attempt. The lock test expects a save and a read each to wait the full 10000 ms, one after the other. After that wait a save fails with EWOULDBLOCK and a read goes on without the lock. With a holder that never lets go, each tick of the readiness timer and each stored setting pays that wait again. Each save that fails also raises a box, even when the value written is already the one in the file. For the unattended "-FLASH00 -FILE ... -PROG -END" run, that means a long stall and boxes nobody is there to close.

The behaviour I want is that a held lock is waited for once. Later locks of the same file, reads and saves alike, give up at once until the holder lets go. When it is held again later, it is waited for once more. I prefer this to shortening the wait, because a short wait would hurt the honest case where another instance holds the lock only briefly. On top of that, a save whose value the file already holds should simply succeed without the lock, since it changes nothing. Only a save that really changes a value should fail, at once, with kWriteError. In the settings test, twenty ticks of reads and unchanged writes then cost exactly one wait: the pause counter ends at 2000 ms, which is the read's limit because the read came first. The changing write gives one box. After the holder is gone, the same write lands with no further wait and reads back as "1".

The editor case is different in kind. An editor saves without any lock, by writing a swap file and renaming it over boot.ini. If the program reads the file, the editor then renames its version in, and the program then replaces the file with what it read plus its key, the editor's line is gone. The lock cannot help here, because the editor never takes it. The save has to notice that the file at the path is no longer the one it read, and redo the read and merge when it is not. I make the file large (a 64 KiB comment) so a save takes long enough for the race to show. The editor adds 160 lines, one per millisecond or so, while the program writes 120 keys. The test checks that no editor line is missing and that no writer failed.

For links, the rule I want matches the system's protected-symlinks idea, but it should not depend on the system enforcing it. In a folder that is sticky and writable by all, a link is followed only if it belongs to the user or to the folder's owner. Anything else is refused with EACCES and nothing is changed. That includes a dangling link and a chain that reaches the planted link through the user's own link elsewhere. A folder without the sticky bit, or one that is sticky but writable only by a group, still has all its links followed.

Reads must refuse such links too. So in the settings test, Read_Ini through the planted link gives "" with the missing-key box, Write_Ini gives kWriteError, station.ini keeps "last_type=3", and the link stays a link. Making a link owned by uid 65534 needs lchown as root, so that test skips otherwise.

The lower layers need matching tests. The lock test should cover both orders (save first, read first) and release followed by an immediate lock. The safe-file test should cover the table of folder modes and owners above. A job-level test should run the unattended write on the virtual clock with the lock held: one 2000 ms wait, the board written, the run ended, no boxes, and boot.ini unchanged.